The start-up move of the tick set from `h5/ticks` to `ticks` has several gaps. The old set can be deleted before its copy is safely on disk, so a power cut can leave only a half-written copy. Copies lose their owner. Two links to the same folder are treated as a leftover, and one of them gets deleted. A start-up that looks at the bundle while another is moving the set can fail on what it sees mid-move. A move that can never finish, because a folder is read-only or is a mount point, copies the whole set again on every start-up before it fails. A missing or failing system log fails a move that has already finished.

Today `migrate_ticks` calls `set_to_move` without holding the lock. If that returns false, it removes leftovers when there are any and stops. Otherwise it takes the lock, removes leftovers, looks again and calls `move_set`. The first look is treated as if it were true, but another start-up may be renaming or copying the set between two of its questions. When that happens, an `exists` or `samefile` can raise OSError and fail a start-up that has nothing to do. I want to read that first look as a hint only. A set to move, or an OSError during the look, sends the start-up to the lock. Under the lock it looks again and simply returns when the set has already gone. A small enum of outcomes makes the switch in `migrate_ticks` read plainly.

The same problem affects the lock's failure path. When the lock file cannot be made because the bundle is not writable, `raise_failure` always raises naming `h5/ticks` and `ticks`, even when another process has already finished the move. `wait` should answer whether it holds the lock, and the failure handler should first ask `set_to_move`. If there is nothing to move it returns false, and only a real set to move gets the move's own error.

`copy_into_place` deletes the old set straight after the copy is renamed into place, with no sync in between. The copy and its rename must reach the disk first, so I sync the file system of the bundle and raise with `ticks` named on failure. `copy_tree` uses `copy2`, which keeps the mode and times but not the owner. A root-run start-up would therefore hand the users' files to root. I split the copy into `copyfile`, then `lchown` to the source's owner and group, then `copystat`. The order matters because a change of owner can clear setuid and setgid bits. EPERM and EINVAL from `lchown` are ignored, so a plain user keeps its own ownership. Links and folders get the same treatment.

`two_links_to_one_folder` treats two links to one folder as a relink that was cut short and unlinks `h5/ticks`. That can just as well be a layout someone set up on purpose, so I drop the check from both `anything_to_remove` and `remove_leftovers`. Both links then stay, as the header comment should now say.

A move that cannot finish is the costly case. Before its first change, while holding the lock, the start-up should check that `h5/ticks` is not a mount point and that `h5` can be changed, and the same for `ticks` in the bundle folder. If either check fails it raises an OSError of the right subclass (EBUSY, EROFS, or whatever the folder check returns) that names the path and the change it cannot make. I build the exception through `PyExc_OSError` so that errno maps to its subclass. Two smaller fixes go in alongside. `warn_left_behind` runs after a complete move, so an import or logging failure must be swallowed, while exceptions that are not `Exception` still propagate. `is_empty` leaks its scandir iterator when `next` raises, so it needs to close it on that path too. The lock's work-file name should be built from `kWorkPrefix`, so that leftover cleanup and the lock agree.

Tests should check several things. Owner and mode survive a copy when run as root. Two links to one folder both remain after start-up. A read-only `h5`, or a mount point at either name, raises before `ticks` is touched or any work folder appears. An unwritable bundle whose set is already moved returns quietly. A failing system logger does not fail the move. Concurrent start-ups should end with exactly one move and no errors.